A sanitizer finding in a process a test started does not reliably fail that test. Three cases slip through. A daemon started by double fork and setsid reports after the test has ended. A child that is never waited for reports late. A child that never ends reports nothing. Such findings either surface only at the end of the run or are lost. Each report should fail the test whose process wrote it, however that process was left. A line whose report directory cannot be set up should fail visibly rather than lose reports.

Today the header offers four calls, three of them for the reports. The first sets up the directory. The next, takeChildSanitizerReports, returns the reports written since its last call. The last, endChildSanitizerReports, returns whatever is still there at the end of main, and main prints those as children that outlived their test. So a report is blamed on whichever test happens to be running when it is read. A child left running past its test is either blamed on a later test or only noted at exit, and a never-ending child never reports at all. A daemon that double-forks and calls setsid escapes the first binary's process tree entirely.

I want the first binary to become a subreaper, so orphaned processes of its line reparent to it. I also want a beginChildSanitizerReports hook at OnTestStart, which marks the processes below the binary that already exist as not belonging to the test. At OnTestEnd, takeChildSanitizerReports waits for the processes the test left that may still report. It kills any still alive after kTestPatience, or QUORVANE_CHILD_SANITIZER_PATIENCE seconds, and counts that as a failure. It then returns the failure texts itself, the gate's own trouble included, so the listener just passes each one to ADD_FAILURE. The directory must be new to this binary, because a killed binary with the same pid may have left reports behind. It must also be writable by any user, for a child run as another user. If it cannot be made, every test fails. endChildSanitizerReports waits for processes started outside any test.

Tests should cover a daemon, an unwaited child and a never-ending child. For each, they check that the failure lands in the starting test's own results, and that a child which cannot end is killed after the patience.